The streaming monitor applets (the evfeed subscriber, cpustat, bwmonitor, watchirq) flush stdout but never check whether the write worked. If output goes to a closed pipe or a full disk, they keep looping and exit 0. They should stop and report failure once output can no longer be delivered.

In this file, print_messages ends with a bare std::fflush(stdout). evfeed_subscribe also flushes right after the "Listening for subscribed events..." line, then loops on recv() until stop_requested or EOF and always returns 0. A failed flush is ignored, so a dead consumer leaves the client blocked on the socket indefinitely, and the caller sees success. I mean to route flushing through a shared checked helper, as the other monitors will, and to register an at-exit check from the applet dispatcher in main so that output still buffered at exit is covered too.

I am taking the flush out of print_messages so it only formats; the loop flushes after each chunk and keeps the result. The first check happens before the loop, so a failure on the banner skips recv() entirely. Stopping through the loop condition, not returning early, keeps close(fd) and unlink of the client socket path on every exit path. The function then returns 1 if the last flush failed. A test should pipe the output into a reader that closes early, deliver an event, and expect exit status 1 with the socket path removed. It should also check that normal stop and EOF still return 0.